Several capture controls misbehave. Starting a capture silently overwrites frames already in the chosen folder. When the camera or source ends on its own, the window still shows a running capture. Cancelling the folder browser clears the frame folder. While the delay box is being retyped (empty, "0", half a number), a running capture picks up that partial value. The timestamp box can fall out of step when it is toggled without a mouse click. Starting again while a previous run is still winding down should be refused with a clear message, not silently wait.

Today `OnStartStop` does everything inline. On start it resets `m_frameCounter`, sets the frame folder from the edit, flips `m_running` and calls `StartCaptureThread`. It never checks whether the folder already holds frames from `kNoFrames + 1` on. On stop it calls `WaitForCaptureThread(1000)`, computes `m_endFrame` from the counter and updates the window. Only the Stop button reaches that stop path. When the loop ends because the source fails, nothing tells the dialog, so the button keeps saying "&Stop" and Make Video stays disabled.

The state the capture thread reads (`m_running`, `m_paused`, `m_showTimestamp`, `m_captureDelay`, the counter and frame folder) lives as atomics on the dialog, and the thread reaches it through the dialog itself. I want that state in a shared capture object (`m_capture`) owned together with a capture worker. Then a run holds its own reference and does not depend on the dialog staying alive. The end of a run can come back as a callback, and `WaitForCaptureThread` becomes a plain wait on the worker. I split start and stop into `StartCapture`, `StopCapture` and `ShowCaptureStopped`, so a self-ended run and a user Stop update the window the same way. The callback runs on the capture thread, so it captures a `QPointer` to the dialog and hops through `RunOnUiThread`; if the dialog is gone, it does nothing. In `OnCaptureEnded` I ignore a run id that is not the worker's current one, and I ignore the call when `m_running` is already false. That way a late notice from an old run cannot stop a new one, and a user Stop is not handled twice. The run itself tells the user why it ended, so the dialog shows no second message.

Before starting, `MayReplaceFrames` counts existing frame files and asks with a yes/no box. The text names the folder, or "./" when it is empty, and the first file name, and uses `%n` for the plural. After that, `m_captureWorker.Stop()` must succeed. If a hung source still holds the previous run, that run still owns the frame counter, so I refuse with a "still ending" message rather than reset the counter under it. The prompt comes first, so a refusal can still follow a question the user already answered.

For the delay, `ParseFloat` uses `strtod_l` like `atof`, so an empty or partial entry becomes 0 and goes straight into the running capture. I make it return an optional. It trims the text and accepts it only when the whole string is a number in the C locale. `OnChangeDelay` stores the value only when it lies within `kMinCaptureDelay`..`kMaxCaptureDelay`; otherwise the last valid delay stays. This also means trailing junk like "1.5x" is now rejected rather than read as 1.5. The spinner path just moves to `m_capture->m_captureDelay`.

`OnShowTimestamp` flips its flag on each click, which drifts from the box when it changes by keyboard or accessibility. It should take the checked state, connected to `toggled` instead of `clicked`. `OnBrowse` should return early on an empty result so a cancelled browse keeps the folder. The header, `OnInitDialog` and the destructor need updating too: the destructor no longer joins a thread itself, so I should confirm the worker's own teardown covers that.

Tests should pin down several things. A run that ends on camera failure posts exactly the source-ended message and leaves the window in the stopped state. Stop followed by a wait finishes within the timeout. The existing loop tests should keep their frame counts with the new field paths. I would also add cases for a cancelled browse keeping the folder, a half-typed delay leaving the last value, and the replace prompt appearing only when frames exist.